Cut loses the selected pixels whenever the image never reaches the clipboard, for example while another program keeps the clipboard open. The area is cleared anyway, and Paste then gives back the previous clipboard content. Cut should leave the document, the selection and the undo history untouched when it cannot put the image on the clipboard, and beep as Paste does. Copy should keep failing quietly.

Today ClipCopy allocates a DIB block, fills it from ClipCopyArea and tries to open the clipboard and hand the block over. When the handover succeeds the block is probably set to null, since ownership passes to the system. Whatever happens, the block is freed if it is still held. At the end `if (cut) RunCommand(CmdClear)` runs without any condition. So if OpenClipboard or SetClipboardData fails, the block is freed and the area is still cleared, and the pixels are gone. If GlobalAlloc or GlobalLock fails, the function returns early and nothing is cleared, but Cut gives no sign that it did nothing.

I'll note, before freeing, whether the block was handed over, using `placed = !block`, because a null block at that point means the clipboard took it. I'll clear only when placed is true, and beep with kBeepInformation otherwise, as Paste does. I'll merge the allocation and lock failures into one path that frees whatever was allocated and beeps for Cut. I considered returning a bool, but the callers only run commands, so a local flag is enough. I need to check that the elided middle really nulls the block on success. The test should hold the clipboard open from another thread, run Cut and then Copy, and pin down that the pixels, selMask, undoCount and modified flag are unchanged, and that Paste still gives the earlier copy.